The run history compares a combination across runs by its mean realized ROI per symbol, and ranks it by that figure within each run. The report's own ranking of a run does not work that way. It judges the mean ROI per trade, puts rows that can be judged first, and merges thresholds whose trades are the same. As a result, the history's rank and mean for a combination can disagree with what the run's ranking page says. The history should carry the run's own ranking figures: mean ROI per trade and the row's rank. It should also average ranks only over the runs where the combination was actually ranked.

Today summarizeRun fills each ComboPoint with meanOf(sumValue(tally.ROI), tally.Lines), which is a per-symbol mean. comboHistories then builds its own ranking for every run through ranksOf. That helper sorts the run's combos by that ROI, breaks ties with comboGridLess, and gives tied rows the better rank. Every combination gets a rank in every run it appears in, and MeanRank is the rank sum divided by h.Runs. None of this knows about the real ranking's rules: judged rows first, merged thresholds, per-trade means. So the history reproduces a different ordering than the one the reader sees for the run.

The ranking already exists elsewhere, computed from the full model. Duplicating its rules inside the history file would be the wrong fix, because memory here is supposed to stay at a few figures per combination, not per line. Instead, ComboPoint gains Rank, Judged and Thresholds, and the ROI becomes the per-trade mean. The run's ranking (run_ranks.h) fills these in after summarizeRun. I therefore stop computing ROI in summarizeRun. I leave it at 0 with the symbols and trades it can count, and add a comment saying the ranked figures come from the ranking. The per-strategy and run-wide per-symbol means stay as they are.

In comboHistories, ranksOf goes away entirely, and I read point.Rank directly. A rank of 0 means unranked, so rankSum becomes a sum-and-count pair that is fed only when Rank > 0. MeanRank is the sum over that count, or 0 when the combination stood in no ranking. Dividing by h.Runs would wrongly drag the mean toward zero for runs where it was unranked. LatestRank is just the latest run's point.Rank, which may now legitimately be 0 even when the combination is present. The header comment on ComboHistory should say that. Mean and Worst keep using point.ROI, which now carries the per-trade meaning, so the header and ComboPoint comments need rewording to match.

The caller that builds RunPoints has to run the ranking and populate these fields for every run, not just the one drawn in detail. That still needs a look in the report driver. Otherwise every history would show rank 0 and ROI 0.

Tests should pin down a few things. summarizeRun alone leaves Rank at 0 and still records Symbols and Trades. When a test helper sets ROI and Rank 1 the way the ranking would, comboHistories reports LatestRank 1 and MeanRank 1. The existing Profitable, Mean, Worst and Trades figures should still come out as before. The old assertion that a combo's ROI equals the per-symbol mean no longer holds and should go.